When the user closes the window or otherwise asks to stop a running emulator, the runner keeps waiting until the child finishes by itself. It should end the child, and on POSIX any grandchildren too, as soon as the user asks. It should keep everything the child printed before that, report that the user ended the run, and report whether the output finished on a line break.

Right now the runner loop reads, normalises and appends output. It calls `m_host.KeepAlive()` after each read and on every timed-out wait, and it returns only after the child ends and either the pipe is drained or `kDrainLimit` bytes have been taken after the end. Nothing lets the host ask for an end. The fake host and fake child in this test file have no way to model that, so they need to grow. The host fake counts KeepAlive calls and sets `endRequested` when the count reaches a configurable `endAfterKeepAlives`, then exposes it through `EndRequested()`. The child fake gets a `Terminate()` that counts calls. It also clears the pending chunks and the remaining silent waits, the way a killed process stops producing output and ends.

The runner checks the request right after each KeepAlive and terminates at most once, which the test pins with `terminations == 1`. It must not terminate when the child has already ended. Because termination drops only output not yet written, the test expects the pane to hold exactly the chunks read before the request.